In the terminal window, a button clicked while a long operation such as "Проверка ЦК " is running is not ignored. It is kept and run later. A press button clicked during the autotest can therefore move the press long after the operator wanted it, and a repeated click starts the check again. The buttons that talk to the line should be off while such an operation runs, and clicks that still arrive should be dropped, not queued. "Закрыть" must stay available. The terminal's own scans should also leave the stored measurement files under STORAGE untouched.

Today TForm4::Click handles a click that arrives while busy_ > 0 by appending a lambda to deferred_, which calls Click with the same handler later. Every click made during a long handler therefore survives. This holds for a second click of "Проверка ЦК " (Button26) and for Button5 pressed in the meantime. Each one runs in turn once the check ends, so the press moves long after the operator has forgotten the click. The frame buffer is shared, so only one exchange with the line can be in progress at a time anyway. Keeping clicks for later is wrong for these buttons.

My plan is to sort the connected buttons into line buttons and the rest. Button1 (closing) and Button17 (the visualiser) do not drive the line; every other button in the handler table does. While a long handler runs, the line buttons are disabled. A click that still gets through, for example one already in the event queue, is refused and noted in Memo1, never stored. I am not simply dropping all deferral. A click during a single tick of the sensor poll is different: that tick is only a few short exchanges, so the click can run once it ends. The same goes for closing and the visualiser. Those clicks wait, but once per button, however many times it was clicked, so repeated clicks cannot pile up.

For edge cases, the "(disabled)" state has to be visible in the dump while the check runs, and "Закрыть" must keep its text and stay usable. When the check ends, the buttons must come back with their normal labels, for example Button5 as "/\\". The poll started afterwards must be the last thing that ran: its cycle count should be 1, so that no refused click slipped in behind it.

The scans are a separate problem. The terminal's measurements probably write the same STORAGE per-camera files that hold stored measurements. I still need to check which names the scan code uses now. It should write its own terminal-cmrN.txt copies and leave the indexed ones alone.

The test seeds STORAGE/0-cmr1..4 and 1-cmr1..4 with known bytes. It plays the autotest with a repeated Button26 and a Button5 click in the middle, then dumps the state during the check, after it, and after a poll. It then runs a scan and a camera readout. It checks the disabled buttons, Memo1 ending with "Автотест: ОК", the poll cycle, that every seeded file is byte-for-byte unchanged, and that each terminal-cmrN.txt holds more than three lines.